When Select takes the fast route through records gathered from handed references, the runtime is not brought to the point it normally reaches before changes are applied, so work done through handed references can behave differently from the ordinary walk over the table. Both routes should leave the runtime in the same state. Some overlong lines in this area also need tidying.

In Select, once `handed->set_used` is called, a non-null `gathered` goes straight to `gathered->MakeChanges(*cr)`. Otherwise the code builds `walked` as `NameGroups` over `fields` and `field` and takes the walking path. My reading is that the walking path probably calls `rt.At()` somewhere before records are touched, and the gathered path never does. That would explain the mismatch: the outcome depends on whether the handed references happened to describe the table, and a caller cannot see that. I still need to check where the walked branch makes that call, so I know the ordering is the same. The narrow fix is to call `rt.At()` right before `MakeChanges` inside the gathered branch. I prefer that to moving the call above the branch, because it leaves the walked path exactly as it is now.

While I am here, I will wrap the long lines in `NameOffset`, the `width` initialiser and `Describes`. I will also reword the `Describes` comment, since the check compares field layout and record count and does not compare the name field as such. A test should run Select once with usable handed references and once without, and assert that the runtime state and the resulting records match.